The GL test suites carry fixture names that are hard to pick out of a mixed test run. `WglTest` does not match the naming of the other suites, and the Win32 window suites have no GL tag. Tests should be grouped under consistent, clearly GL-tagged suite names so they can be filtered and read at a glance.

This file has a gtest fixture named `WglTest` in an anonymous namespace. It backs three TEST_F cases: the main context on a hidden dummy window, the core forward-compatible sharing window context, and the app window clear/readback/present. The name is the odd one out. The other suites are named after the thing under test, such as `Win32Window` and `Win32WindowCreate`, and those are gaining a `GL` suffix. So the filter and report names here should read like the subject, `WGLContext`, rather than a generic "Test" suffix. I rename the class and every TEST_F that references it, because gtest requires the fixture name to match the class.

I rename rather than add a parallel suite, since duplicating the tests would only double the runtime. The test bodies stay exactly as they are. The only behavioural check is that everything compiles and the suite shows up under its new name. Any CI filter or script that matches `WglTest*` probably needs updating, and I still need to check for that. The companion window suites get the same treatment at the same time.